When a transform writes to a destination that does not exist yet, it still writes through a temporary file beside it and renames it into place at the end. A new destination should be written directly to its final path. A failed or interrupted job must still leave no partial file under that name.

TransformThroughTemporary currently handles every destination the same way. It opens and sizes the source, prepares the steps, and refuses a read-only or folder destination. Then it writes to a temporary file beside the destination and moves that file into place once every byte is written. On failure it removes the temporary file. The temporary file matters when a destination already exists, because the old contents have to survive a failed write. When nothing exists yet there is nothing to protect, and the temporary name plus the rename is wasted work.

For a new destination I plan to open the destination itself with delete-on-close set. Then a failure, or a process that dies mid-write, removes the file automatically. The mark is cleared only after the last byte is written. Existing destinations keep the temporary-file route.

The comments at the top of the file and on the function need to describe both routes. They should also say that a job that dies leaves at most a temporary file. The implementation file has to change to match.

Tests should cover three cases. A failed transform to a new path leaves no file. A successful one leaves the full output. A failure against an existing destination leaves its original contents untouched.

One edge case still needs a look: another process creating the destination between the existence check and the open.